The frame header decoder accepts only MPEG-1 and MPEG-2 frames with a tabled bit rate. MPEG-2.5 files (Layer III at 8, 11.025 and 12 kHz, marked by an 11-bit sync) and free-format streams (bit-rate index 0) are rejected, so such files do not play. I want both forms decoded. MPEG-2.5 frames should report the right version, frequency, frame length and duration. Free-format frames should take their length from the stream and report a bit rate derived from it. The reserved version code, and MPEG-2.5 with Layer I or II, must still be refused.

Today `FrameHeader::decode` reads only bit 19 as the version and never looks at bit 20, and `isUsableHeader` checks just the layer, bit rate and frequency. The stream reader requires a 12-bit sync of 0xFFF before it considers a header at all. An MPEG-2.5 header, whose sync is only the 11 bits 0xFFE with bit 20 clear, never reaches the decoder. If it did, it would be taken for MPEG-2 at double its real frequency. A free-format header has bit-rate index 0, which `isUsableHeader` refuses because there is no table entry to size the frame. So both forms are lost before playback starts.

For MPEG-2.5 I plan to decode the two-bit version code. Code 1 is reserved and gets rejected. Code 0 is MPEG-2.5, which is valid only with Layer III. A new `mpeg25` flag will halve the LSF frequencies in `sampleRate()`. Everything else, such as 576 samples per frame and the LSF side-info size, follows from the existing `version` bit being 0, so there is no need for a third table.

Free format needs a length that the header alone cannot give. Rather than guess a rate, I will let `decode` take the length the stream measured as an optional second argument. Without that length, a free-format header still fails, so existing callers behave as before. `computeLengths` will use the measured length plus one padding slot when the padding bit is set; that slot is 4 bytes in Layer I and 1 byte otherwise. `bitRate()` then derives a rate from that length. Padded frames make up the fractional slot, and their share is unknown, so I take half a slot more than the unpadded length to land in the middle of the possible range. I also need a bound on how long a free-format frame may be. The padded frame at the highest tabled index (14) is a natural limit. It has to fit within `FRAME_BUFFER_BYTES`, and the stream reader can use it when searching for the next sync.

The test helper `makeHeader` currently ORs in 0xFFE00000, which leaves bit 20 clear. Once the decoder reads the full version code, every MPEG-2 header the helper builds would turn into MPEG-2.5, and every MPEG-1 header would carry reserved code 1. So the helper must emit the full 0xFFF sync. MPEG-2.5 cases will then clear bit 20 explicitly. Outside this file, the stream reader's sync mask has to relax to 0xFFE, free-format headers need measuring, and the info texts need to name MPEG-2.5 and free format. Those pieces probably need their own tests as well.

The tests should pin down several things. Reserved code 1 is rejected, and so are MPEG-2.5 Layer I and II. An MPEG-2.5 header at 24 kbit/s and 8 kHz decodes to 8000 Hz, 576 samples, 72 ms, a body of 72·24000/8000−4 bytes and 216−4−9 bytes of main data, with "MPEG-2.5" and "8 kHz" as its texts. The other two indices give 11.025 and 12 kHz, and the same fields with bit 20 set stay MPEG-2 at 16 kHz.

For free format, I'll cover several version and layer pairs, Layer I among them because its slots are 4 bytes. Each case should check the following. Decoding fails with no length and succeeds with one. The body plus header equals the measured length, and gains `paddingSlot()` when padded, while `unpaddedLength()` stays put. The derived rate matches exact expected values, which guards the rounding. `maxFreeFormatLength()` matches the expected bound and fits the buffer, and the bit-rate name reads "free format".